The `DriverLevel` enumerators carry a `k` prefix (`kEasy`, `kMedium`, `kHard`), which reads awkwardly next to the scoped enum name and differs from the naming wanted for enum class values. Rename them to `Easy`, `Medium` and `Hard` everywhere they are used, including the tests, with no change in behaviour.

Today `drivers::DriverLevel` is an enum class whose values are named `kEasy`, `kMedium` and `kHard`. Since the enum is scoped, every use already spells `DriverLevel::`, so the `k` adds nothing. I am dropping it. The order stays Easy, Medium, Hard, and that matters: `MainMenu::nextLevel` cycles by casting the level to int and adding one, wrapping from Hard to Easy. Renaming without reordering keeps that arithmetic valid. String parsing and naming go through `parseLevel` and `levelName`, and the rename should not touch the words they use. That probably means "hard" and similar still round-trip through the options, but it is worth a quick check.

Every reference has to move at once or the build breaks. These include the `CPUDriver` default argument, the `value_or` fallbacks in `RaceData::createCar` and `storedLevel`, the `levelCaption` switch, the racing-line test loop and this race set-up test. In this test only the expected vectors change. It should still pin down Medium on a first start, Hard after "hard" survives a restart of the options, and Medium again for an unknown word like "insane".